The `Quorb` instance and `StringLocation` each hold one long, flat list of members. In that list the type registry, the definitions, the kept items, the running state and the evaluator settings sit side by side with no grouping. When a reader sees `instance.RetiredTypes` or `Owner->ErrorHandlers`, nothing at the use site says which part of the instance owns that state. That makes the copyability checks, the dump and the release paths harder to read and to keep correct. The goal is a grouping of this state by concern. Every use site should name the group it touches, and behaviour should not change.

At the moment, the item and type code in this file reaches straight into flat members of the instance. `VisitTypeObjects` walks `instance.RetiredTypes` and then `instance.DataTypes`, skipping null entries. `QuorbItem::Release` erases the item from `Owner->AnonymousItems` and strips it from `Owner->ErrorHandlers`. `Rename` checks `Owner->DefaultItem`, `LeaveAnonymous` erases from `AnonymousItems`, and `SetProperty` compares against the transform's `RulesDefault`. The members themselves are fine. The trouble is that the instance's layout gives no hint of which concern each one belongs to.

The owning classes are being split into named groups. On the instance these are `Types`, `Definitions`, `Kept`, `Scanners`, `Running` and `Evaluator`. On `StringLocation` they are `HostRules`, `Attached`, `Record` and `Matching`. One alternative would be to add accessor functions and keep the flat storage, but that hides ownership rather than showing it. Plain nested members make each use site name its group and cost nothing at runtime. Because of that, my edits in this file are mechanical: every access gains its group prefix. Types live in `Types`, the default item and error handlers in `Definitions`, anonymous items in `Kept`, and the rules default in `HostRules`.

Order and conditions have to stay exactly as they are. Retired types are still visited before the live ones, and null `DataTypes` entries are still skipped. `Release` still removes the handler whatever its bits now say, so a freed item is never called. The anonymous-item erase stays guarded by `Has(IsAnonymous)`. Outside this file, the same renames must be applied to the construction code, the dump, the copy-plan checks and the type slots. There are probably other users elsewhere, and the compiler will flag any that are missed, since the old names cease to exist.

For tests, nothing should change in observable behaviour. An instance dump taken before and after should be identical. The copyability check should still accept a freshly built instance. A released handler must disappear from the handler list. Renaming the default item should still be allowed, and setting a property on a transform's rules default should still propagate to the transform.